Mesh nodes are never tied to the octree. A new node gets no leaf and a size of zero. A node that moves keeps neither a leaf nor a size, even when an octree has been built. Sizing decisions therefore ignore the local mesh size, and the octree leaves do not know which nodes they hold. Once an octree exists, a node should be entered in the leaf that contains it and take its size from there. When the node moves, it should follow to the new leaf and pick up the size found there.

Right now octree_enter_node in the mesh store always sets node->octant to nullptr and size to 0.0f. octree_relocate_node does nothing with its argument. The comments already describe the intended behaviour, a leaf lookup plus a per-leaf node list, but the bodies are placeholders. That is why a node made with mgn_create_node and then moved with mgn_move_node never touches the octree. The octree module already has mgn_locate_node and mgn_relocate_node, so I plan to call those rather than re-implement the leaf search and list bookkeeping in the mesh store.

Nodes can exist before any octree does, and several existing tests build meshes without one. Both hooks therefore return at once when mgn_tree.root is null. Entering a node then leaves octant and size at whatever defaults node creation sets, which I still need to check. Relocation has a second edge case: a node created before the octree existed has no octant, so there is nothing to remove it from. In that case I locate it fresh instead of relocating. Otherwise mgn_relocate_node is expected to take the node off the old leaf's face node list, put it on the new leaf's list, and update the old leaf's state when it empties.

The test should build a root octant, divide it once, and refine near one corner so that the sizes differ. It then creates a node away from that corner. It checks that the node's leaf holds the node, that the leaf is in the nodes state, and that the size is positive. After moving the node into the corner, it checks that the leaf changed, that the old leaf no longer lists the node and is empty, and that the size shrank and matches mgn_get_octree_mesh_size at the new point. Finally the test must clear mgn_tree.root so that later tests still run without an octree.